When I choose the open database file itself as the backup target, I get the generic protected-file refusal instead of the backup's own explanation that a copy cannot replace the database. The backup's own check also misses a second hard link to the database. The backup should explain this case itself and recognise the same file however it is named.

Right now `backUpDatabase` sends every non-empty target through `ProtectedFiles::refused`, and the database path is one of the protected files. So picking the database stops at that generic prompt, which probably words it as a clash such as "the database K7100.db". `DatabaseMaintenance::backUp` then never reaches its clearer message, "the copy cannot replace the database itself; choose another file". That check compares `canonicalFilePath` and only when the target exists, so it cannot see a second hard link. I still want `refused` to guard the database's log files and the program's files, so I skip it only when the target is the database itself.

I don't want to copy the comparison a third time. `sameFile` in ProtectedFiles already covers equivalent existing files, hard links and targets that don't exist yet, so I make it public in that namespace and declare it in the header. `backUp` includes the header and uses it, and the dialog uses it to decide when to skip. Tests should cover three things. Choosing the database path, or a hard link to it, gives the backup's message from `backUp`. Choosing a log file or a settings file is still refused by ProtectedFiles.